When the game cannot start sound, the player gets no useful explanation. ALSA prints several lines of its own errors to standard error, one for each place it probed, while the game itself only learns that sound failed to start, with no reason attached. The game should be able to tell the player once, in its own words, whether the audio device is held by another program or is missing entirely. ALSA's noise on the terminal during startup should be suppressed. This matters because a busy device is easy for a player to fix once they know the cause.

Today FSOUND_Init writes a small config into Allegro, reserves voices, and calls install_sound with DIGI_AUTODETECT. On failure it returns 0, and that is the end of it. Allegro's ALSA driver, probing the "default" device, lets the ALSA library print its own diagnostics to standard error, a line per attempt. So the player sees cryptic library output on the terminal, and the game gets only a bare failure. It cannot explain the cause.

Two things are needed. The first is to silence ALSA's error printing. snd_lib_error_set_handler with an empty handler does this, and it must be installed before install_sound so the probing is quiet. The second is to find the cause after a failure. Allegro's return value gives nothing useful here. The simplest reliable check is to open the same device Allegro opens, "default", for playback myself, with SND_PCM_NONBLOCK so that a busy device returns at once instead of blocking. -EBUSY means another program holds it. Any other error means no device. If the open unexpectedly succeeds, I close it and still report no device, because Allegro failed for some reason I cannot tell more about. I'll keep the device name as a constant next to the other settings so it stays tied to what Allegro's ALSA driver uses.

The result is kept in a static startResult guarded by soundLock. An accessor, SoundStartResult, hands it to the game. I reset it to SOUND_NO_DEVICE at the start of each real init attempt, after the early return for soundReady. A repeated call on an already running system therefore keeps SOUND_STARTED. The return when system_driver is missing leaves it at SOUND_NO_DEVICE, which is fair enough: Allegro isn't running, so there is no sound to report. On success it becomes SOUND_STARTED. FSOUND_Close does not touch it, which seems fine, since it reports how the last start went.

Other work is still needed. The SoundStart enum and the SoundStartResult declaration belong in platform/fsound.h, and the build must link against libasound, since the calls are now direct. The game's startup code probably needs to read the result after FSOUND_Init and show a message that tells a busy device apart from a missing one. That caller still needs a look.

A test should check four cases. With another process holding the PCM device, init fails and the result is busy. With no device, the result is no device. A successful init yields started and emits nothing from ALSA on standard error. Calling init again while ready should keep the started result.